A "Go For It!" run takes the directory out of the path text and locks it before any of the path's checks have run. An empty or over-long path, or a file name without a usable extension, is only refused later inside the first pass, after a lock was taken on a directory read from bad text. The digits width is also turned into an int without any bound. The fields should be checked once, before anything is locked or renamed, with the same messages as today. Tests should be able to start a run on the fields as they stand, without reading the controls.

Today RunRenumber calls UpdateData, sets the status line, and copies DirectoryOf(pathCopy) into a local buffer. It then locks that directory and only afterwards calls PassFailed, which wraps RenumberFiles. All the field checks live in RenumberFiles: empty path, path longer than kMaxPathText, missing extension, extension too long. A refusal there reports itself as a 0 return. A failure part-way through is reported separately through lastPassFailed_. After the first pass, the run builds its own NewNameRule from the directory, the prefix, static_cast<int>(std::atol(digitsText)), the suffix and program.currentExtension to test whether number 1 is free. So the same facts are worked out in two places, and the run uses some of them before they have been checked.

I want to turn the fields into a plan once, with MakePassPlan, before the lock. The lock then uses plan.directory, and the pass takes the plan instead of re-reading options. When the plan is refused, I still send it through Pass(plan, PassKind::kFirst). That way the message comes from the one place that shows refusals, and the run returns FailureEnding without touching the lock. The first-name check uses plan.Rule(options) instead of a second hand-built rule, so the rule the pass renamed by is the one I format 1 with. Pass returns a three-way PassOutcome. Anything other than kDone ends the run, which covers both the refused case and the stopped-early case that PassFailed used to combine. RenumberFiles stays as a thin wrapper with its 0/1 contract, because LastPassFailed still describes the latest RenumberFiles. I also split RunRenumber so that RunOnFields does the work after UpdateData.

Edge cases: an empty digitsText still becomes "0", because MakePassPlan changes options as the old pass did. A width beyond ±kMaxPathText is refused with the new-name message instead of overflowing the int. The second pass reuses the same plan, so its directory and extension cannot drift from the first pass. Pass copies plan.extension into program.currentExtension only when it is non-empty.

Tests should check several things. An empty path, an over-long path and a name without an extension each show their message and fail without any lock being attempted. A huge width is refused. A second pass still runs only when number 1 is free after the first. The outcome of a pass that stops part-way still ends the run as a failure. Callers of PassFailed and the old RenumberFiles still need a look.